Importing SQL into the query panel still loses or rejects statements that the panel itself writes. HAVING and GROUP BY are read over and dropped. Rows for case-insensitive operators, which the build writes with the field and values in the model's lowering function, come back as unreadable rows. A single row under "none of" (written as NOT (row)) is not recognised. Values written as typed date literals, such as DATE '...', are not read either. Built statements should import back to the same rows and brackets. GROUP BY clauses the build would not write should be refused with a clear message rather than silently ignored.

Today ParseSQL passes only Result.WhereClause() to ProcessSQLBracket. That function takes the bracket link from the parser's "or" and negation flags and hands each condition to ProcessCondition. ProcessCondition tries a predefined condition, then FieldOf plus OperatorBySQLCond, and otherwise adds a row with the null operator. So anything after WHERE is lost. A condition written as lower(field) like lower('x') probably finds no field, because the left side is a call. A negated condition such as NOT (a = 1) finds no operator template. MatchLiteralStep reads a placeholder value with ReadPlaceholderValue, which probably stops at the blank inside DATE '2020-01-01', so the between templates fail on typed literals.

Reading a condition must become separate from adding its row. The new handling has to try a reading, sometimes with the "not" flipped, and only then decide the bracket and its link. I'll read into a small TReadCondition (custom condition, field, operator, values, sub-query) and let AddRow write it. ReadCondition is the old logic without the side effect. ReadUnderNone retries a negated condition without its "not" and, if that reads, puts the row under a "none of" bracket. I'll split ProcessSQLBracket into LinkOf and FillBracket. LinkOf can then report that a bracket wrapping only one negated condition is really "none of" over that row, and the clause-level code can pick links before anything is filled.

For lowered rows, ReadLowered runs only when the field lookup gave the null field. It strips the model's LowerFunc from the left side with CallArgument. That function checks that the closing bracket belongs to the call, so lower(a) || lower(b) is not taken as one call. UnwrapLoweredValues unwraps each lowered string literal or parameter on the right and fails when any value stands outside such a call, since that is not what the build writes. A trailing ESCAPE clause after a like pattern is set aside and put back. The operator match must also agree on case handling. While a lowered reading runs, a scope-guarded FLowered flag is set. TakeValues then requires LowersText(Operator, Field), meaning a case-insensitive operator on a string type, to equal FLowered. A case-sensitive operator therefore never takes lowered text, and a case-insensitive one on a string type never takes plain text.

WHERE and HAVING are joined by AND in the build. ProcessClauses keeps the root's link only when both parts are "all of" or both are "none of". Otherwise the root is "all of", and a part whose link differs goes into its own bracket. If one part is "none of", a one-row other part should be reread with PreferNone so both can share the root. For typed literals, TypedLiteralEnd accepts only an ASCII word equal to DATE, TIME or TIMESTAMP followed by blanks and a quoted literal, and takes the whole span as the value. A bare word stays an ordinary value.

CheckGroupBy encodes the build's rule: when a result field aggregates or a root row is a having row, it groups by every non-aggregate column. Each GROUP BY item must match such a column by built text, written text, alias, ordinal, or the single model field a plain "@1" column shows. Otherwise it raises EYQueryPanelError. Any non-aggregate column left out also raises. When nothing totals, nothing is indexed, so any GROUP BY item is refused.

The parser also has to keep the GROUP BY items and a HAVING tree, which means new accessors on TYParserResult and a ProcessHaving step. Its tests should render "group" and "having" lines, and HAVING without GROUP BY should parse. Import tests should cover lowered like with ESCAPE, a value outside the lowering call, NOT over one row, DATE '…' in between, WHERE and HAVING with mixed links, and both GROUP BY error messages.